In the product register, "Localizar" opens the product search, and the chosen product is then looked up among the rows the screen has already read. If it is not there, the whole product table is read again. With a big catalogue this reads everything up to the chosen product. Browsing with next/previous afterwards should continue in name order from that product. The screen should go straight to the product the search returns, show it, and leave editing ("Alterar") available.

Today RegisterScreen::search opens the search screen and, once a key comes back, does the work inline. It calls locate on the key column, and if that fails it calls reopen and locates again. For products this means reading the catalogue up to the chosen row, or reading it all again when the row is new. I want the register base to keep that behaviour as its default. I also want a screen to be able to take a different route. So I'll move the locate/reopen step into a protected virtual, showChosenRow(key), and have search() run it inside the same attempt call it uses now. The default keeps the current behaviour for every other register.

TFCadProduto overrides it. It replaces the dataset's query with the products whose NMPROD is at or after the chosen product's name, in name order, with the key passed as the parameter. The chosen product comes first, and next() walks on alphabetically. One edge case is products that share a name: those with a smaller key could come before the chosen one, and I'll probably need to look at that. Another question is whether the replaced query stays in place for later refreshes. That still needs a look at how setQuery interacts with reopen.

Separately, eventFilter looks up the CODBARRAS field and casts it on every event. I'll keep the line edit that addTextField returns in an m_barcode member instead. I'm also dropping the public hintBar accessor, so tests find the hint label by its object name, stbDica. The test should add ARROZ through ERVILHA and choose DOCE. It should check the search request's table, caller tag and title, that DOCE is shown, that next() gives ERVILHA, and that btAlterar is enabled.